A client can now connect during a run and be told which song is playing so it can join in. Once that song has played its measured length, though, nothing of it is left to join, and a client arriving in the gap before the next song should wait for the next one. Today the play queue gives no word of when a song is over, so the server cannot tell.

Right now `PlayQueue::tmrStopMusic_Timer` only acts once `SongStart + m_songMs + gapMs` is behind the clock, when it moves on to the next song. Nothing marks the earlier moment when the song's own length has run out. The server keeps the last song started for late joiners, but it cannot compute the end itself because the measured length lives in the queue. So I will have the queue emit a `songEnded` signal and wire it to `ServerRole::forgetPlayingSong` in `RunWiring`. Emitting from the queue is better than copying the length over to the server and timing it there.

The signal fires when `SongStart + m_songMs` is strictly less than the clock, so exactly at the end it has not fired yet. It must fire only once per song, so a flag set on emitting is cleared in `announce()`. The song still playing when the run stops does not emit.

In the existing play-through test I will put a spy on the signal. It should pin the boundary: no emission at exactly 180'000 ms, one at 180'001. It should also check that across the run there is one emission for each song except the one playing.